Loading a model today fills a single process-wide slot, so a host can hold only one model, and loading cannot take any settings. The thread count is always decided by the library, there is no precision choice, and a caller cannot find out which languages the vocabulary supports. An archive without mel statistics still loads with only a warning, and then every voice is conditioned on spectra that were never normalised. Loading should return an independent model that the caller owns and configures, should refuse archives with missing or malformed mel statistics, and should leave nothing behind when it fails.

Right now `load_model` allocates a `VcloneModel` straight into the global `current_model` and returns an int. Its tokenizer and manifest failures go through `fail_loading`, which records the error, clears the global and frees the half-built record. Because of that, the loader cannot build a model that nobody else sees. `use_all_cores` counts the affinity mask with `sched_getaffinity` and raises libtorch's thread count unless `OMP_NUM_THREADS` is set, and the caller has no way to ask for a particular number. `read_mel_stats` catches any exception from `load_tensor` and only logs a warning, so the model loads with `mel_stats` undefined.

I want `load_model` to build a model and hand it back, and to touch no global state. The model is held in a `unique_ptr` whose deleter calls `release_model`, so each early exit returns null and frees it automatically, and `model.release()` passes ownership only on success. The old `vclone_load` keeps its contract by assigning the result to `current_model` and returning 0 or -1. Its `discard_current_model` fallback goes away, since the global is set only from a finished model. The other approach the code suggests is to keep the global and add a second slot, but that still ties the loader to process state and keeps `fail_loading` doing three jobs at once. The loader also takes an options struct. The old entry point passes `vclone_default_load_options()`, and new entry points can pass their own.

For threads, `set_compute_threads` calls `at::set_num_threads` whenever a positive count is requested. Otherwise it keeps the old behaviour: it respects `OMP_NUM_THREADS`, and if that is unset it grows to the available cores. The affinity count moves to `available_cores` so other code can share it. One caveat is that the libtorch setting is process-wide, so the model also stores `n_threads` as `max(1, at::get_num_threads())` after the setting is applied. This lets a call use that number for its decode step. I also store the requested precision, and I store the space-separated language codes taken from the tokenizer right after the vocabulary loads.

I am making mel statistics mandatory. A missing tensor fails the load, and so does anything that is not one-dimensional with exactly 80 values, which I put in a `kMelBands` constant. The message names the model path and the count it found. I leave `load_tensor`'s exceptions to propagate to the entry-point guard, which turns them into a "Loading failed" message. I am not swallowing them here anymore. The manifest opening, mel check and weight binding move into `read_weights`, so the manifest's lifetime ends inside that function rather than needing a manual reset. The tokenizer and manifest errors now include the file path. Log lines drop their trailing newline, probably because `log_line` now adds one itself, and that still needs a check.

Outside this function, the record is renamed to `vclone_model` so it can serve as the public handle, with `VcloneModel` kept as an alias. It gains a `call_mutex`, and `vclone_tts` takes that mutex before synthesizing. Voice computation is moving into its own unit, and the header declaration of `load_model` has to match the new signature. Callers of `release_model` are unchanged.

Tests should cover these cases. An archive without `mel_stats`, or with a wrong-sized one, fails with the path in the error and returns null, and nothing is leaked. A tokenizer that fails to load fails the same way. A positive `n_threads` is reflected in the model's thread count, and zero falls back to the environment or the core count. The languages string is non-empty for a real vocabulary. `vclone_load` still returns 0 on success and -1 on failure, and leaves `current_model` null when a first load fails.